The accident fields on the impound-lot form get wiped when nobody asked for it. The accident check boxes (accident, vehicle-involved accident, fatal accident and the others) follow the record, so they tick and untick whenever a record is displayed or the data moves them. Each such move can clear the dependent accident fields if the record happens to be in edit mode. Clearing should happen only when the operator actually unticks a box on a record being edited. Displaying or reloading a record should only enable or disable the groups and never lose data.

Today every box in kazaKutulari, plus CheckBoxARACLAKAZA and CheckBoxOLUMLU (each connected separately), sends QCheckBox::toggled into KazaKutulariDegisti. That function sets the enabled state of GroupBoxKaza, GroupBoxAracli and GroupBoxOlumlu. When the dataset is active and editing, it also clears the accident fields whose box is off. The trouble is that toggled also fires on programmatic changes: when a record is shown and the boxes take their values, or when anything else moves them. The function can't tell that apart from a user's untick. So a shown record in edit state can quietly lose its accident data. The kart.KayitGoster hook calls the same function too, with the same risk.

I'll give KazaKutulariDegisti a Temizle parameter and clear only when it is true. The group enabling stays unconditional. toggled and the KayitGoster path pass false, so displayed records only update the groups. I'll add a second connection on QCheckBox::clicked that passes true. clicked is emitted for user interaction, not for setChecked. That is a cleaner signal than trying to guard toggled with a "loading" flag that every load path would have to set. On a click both signals fire, so the groups get refreshed twice, which is harmless. Clearing has to run after the box's field is written. I expect clicked to come after toggled and after the binding's own write, but I still need to check how the box is bound to its field and the order of the connections. To fold the two extra boxes into one loop, I'll push them onto kazaKutulari. I need to check what else iterates kazaKutulari so that adding them changes nothing there. The header comment and declaration need updating as well.

A test should pin down three things. Showing a record while editing, with the boxes changing state, keeps the accident fields. Calling setChecked in code never clears. A user click that unticks a box on an edited record clears that box's fields, while a click on a record that is not in edit state leaves them alone.